When an image fails to load on the Linux build, the engine just returns false. For a file, it does not even log that anything went wrong. A corrupt PNG, a cut-off JPEG, an image over the size limit, a TIFF, a file that cannot be read and an empty file all look the same from the outside. When an image fails to load, the log should say which file it was and why: libpng's or libjpeg's own complaint, "too large", "not a PNG or JPEG", and so on. Right now a missing picture in the field gives no clue about its cause.

The decoder has libpng and libjpeg, and both tell us what went wrong, but we throw that away. `pngError` ignores its message and calls `png_longjmp`. `jpegErrorExit` longjmps without formatting anything. `vxDecodeImage` returns a bare false, and the only trace is a log line in the too-large paths and the TIFF warning. Further up, `VXImage::initWithImageFile` folds a null buffer, an empty file and a decode failure into one silent `ok = false`. The reason is lost at every layer, so the fix has to carry it through each one.

I plan to add an optional `std::string* why` out-parameter to `vxDecodeImage`, defaulting to nullptr so existing callers still compile. Inside the function I point it at a local string when it is null, so the rest of the code can always write to it. I considered logging at the point of failure in the decoder instead. That won't do, because the decoder doesn't know the file path, and the log line is only useful with the path in it. Returning an error enum would lose libpng's and libjpeg's wording, which is the most useful part.

For PNG, I pass the job as the error pointer to `png_create_read_struct`. `pngError` then fetches it with `png_get_error_ptr`, stores "PNG: " plus the message (or "error" if the message is null), and still longjmps. The size check already calls `png_error`, so I only reword its text to "image too large" and it comes through the same route. If creating the read struct fails, no error callback runs, so I set "out of memory" by hand. For JPEG, I give `JpegError` a buffer of `JMSG_LENGTH_MAX` bytes. `jpegErrorExit` fills it through the library's `format_message` before jumping.

The JPEG decoder also longjmps on its own, and those jumps carry no library message. The buffer must therefore start empty, and the setjmp branch must choose a reason. If a message is present, use it. Otherwise, if the data was flagged as truncated, say the image is cut short. Otherwise it is the colour-layout case. The too-large check gets its own text via snprintf of the width and height. The reason has to be copied into `job->why` before `decodeJpeg` returns, because the buffer lives in the error struct on its stack.

I also want a reason for inputs that match neither signature. TIFF keeps its warning and gets a matching reason. Anything else is "not a PNG or JPEG image", and null inputs are "no data". The header comment needs to mention `why`.

In `VXImage`, I'll split out an `initWithEncodedData` that takes `why`, so `initWithImageFile` can fill in its own reasons: unreadable (taken from `vxWhyUnreadable` where that helps), empty, raw data with no size, and WebP that does not decode. It then logs one "cannot load image path: reason" line. A test should feed in a truncated PNG, a truncated JPEG, an oversized header and random bytes, then check that false comes back with a non-empty, prefixed reason and that `out` is untouched. It should also check that a good PNG still decodes when `why` is null.